When the program opens a table (a CSV of stations) from the command line, the table options given there (columns, data type, inducing field, no-data values) never reach the document. The `--info` summary also says nothing about how the table was read. It should list the chosen columns, say whether values were converted from uGal to mGal, and give how many rows were skipped for missing values and the line of the first one. Batch users then know what was loaded.

Right now `openFromCommandLine` only passes the predicted-file settings to the document before calling `OnOpenDocument`. The command line now parses the table options into `line.table`, and the document has a `tableRequest` member that the table read applies when no chooser dialog is set. Without a hand-off those options are silently ignored. So I assign `doc.tableRequest = line.table` before opening. `openForBatch` probably goes through the same helper, but I should check that. The document also keeps a `tableReport` from the last read.

`describeDataSet` prints the file, the station count and the type, but nothing about a table. I add a small local helper that returns an empty string when `fromTable` is false, so output for classic observation files stays the same. For tables it returns the columns line, a uGal conversion note when `microgal` is set, and a skipped line only when `skipped > 0`. It sits between "file:" and "stations:". A test should pin the exact text, for example "columns: easting=x, …" followed by "skipped: 1 rows with missing values (first at line 3)" and then "stations:  3".